The MIDI port class keeps the input port's index only to tell whether the surface is connected. Port numbers can shift when devices come and go, so the stored index invites misuse. Connection state should be an explicit yes/no, with unchanged behaviour.

Today `MidiPort` stores `m_inPort`, the index passed to `Open`, and everything treats `m_inPort >= 0` as "connected": `IsConnected`, `StatusText`, the gate in `Send`, and the checks in `LookForSurface`. Nothing in these places reads the number itself. `LookForSurface` re-finds the port on every pass through `FindPort` and decides about reconnecting by comparing `name` against `m_inName`, not by the index. Keeping an index that RtMidi may renumber after hot-plugging suggests it still identifies the open port, when it probably doesn't. I'll replace it with a boolean that says the surface's sending port is open. Then the state means only what it is used for, and no one later trusts a stale index. I still need to check the rest of the project for any other reader of `m_inPort`.

Each place changes one for one. `Open` sets the flag only after `isPortOpen()` succeeds, as it set the index before. `Close` clears it. The `LookForSurface` conditions keep their shape: close when connected and the port is gone or renamed, open when not connected and a port is found, then try the output. Tests should confirm that `IsConnected` and `StatusText` follow open, close and rename, that `Send` does nothing while disconnected or while the output is closed, and that reconnecting still works when the device comes back at a different index.